The multi-sequence window lets people type anything into the record store: stray "<" or ">" marks, lost marks, line breaks, odd letters. Nobody has checked that reading such text and running both searches and the map marks on it never fails, or that a line written for a record always reads back as that same single record. Separately, when two records share a label, a length-polymorphism pair's span should be drawn on the two rows the pair actually names, not on whichever row first carries that label. Both should hold and be pinned by tests.

The store editor is free text, and everything downstream starts from it. pairRecords turns the text plus the file names into MultiRecords. sharedPrimerSearch and lengthPolymorphismSearch run over those. lengthMap, markPair and markPrimer draw on a DisplayList. The searches now go through a rebuilt WindowIndex: flat arrays, an open-addressing table and a rolling hash. So a check that malformed input reaches the end of that chain without tripping over an empty record or a zero-length window matters more than before. The existing tests use well-formed records only.

I'll build this as a fuzz test. The project has a FuzzMutator in the test support code. I'll subclass it with one extra mutation kind that inserts "<", ">" or a newline at a random place, because those three characters are exactly what breaks the record grammar. Starting from a small store of two good lines and a short "x>AC<", I'll run 400 mutations from a fixed seed so failures reproduce. For each mutation I'll check several things. pairRecords with four names still gives four records. Both searches complete. Every length line from lengthLine parses back through parseLengthLine. The map, markPair and markPrimer calls run without failing. The conditions use length 4 and permissive Tm and repeat limits, so candidates actually appear and the later stages get exercised, not skipped.

The round-trip part matters too. recordLine built from the first eight characters of the mutated text and "ACGT" must parse with parseStore into exactly one StoreRecord. Its label is whatever precedes the first ">" in the written line, and its sequence is "ACGT". That label slice can hold stray marks or a line break. So the writer must not let them survive into the line, probably by dropping them from the label. Otherwise parseStore would split the line into a wrong label, or into more than one record. If recordLine does not already do this, it needs fixing along with the test.

The second concern is markPair. Records carry labels, and labels need not be unique. I suspect the span placement looks rows up by label, so a pair between the second and third records, both labelled "s", would land both spans on the same row. LengthPair already carries first and second as record indices. Placing by those is the right fix, not trying to make labels unique, since users legitimately load two files with the same name. The rows then come from the indices, and markPair needs the records only for geometry, not for a name lookup.

For the test I'll use three records. The first is forty A's, so the longest length is 40 and it takes no part in any pair. The other two are both labelled "s", one with four extra letters between a fixed left and right flank. With length 5, Basic formula and loose limits, the first pair should be (1, 2). The scale is 250 pixels over the longest record, so x = position × 250 / 40 plus 25 at the start and 28 at the end. markPair should add exactly two Rects: the one for record 1 at y 35 to 40 and the one for record 2 at y 55 to 60, using upstream/downstream and secondUpstream/secondDownstream respectively.

The edge case worth pinning is a row index equal to o.size(), which must add nothing. That keeps a stale list selection from drawing garbage or indexing out of range after a new search shrinks the list.